The benchmark program measures idle time and the mapping window, but it reports nothing for the CV editor work that now loads and saves *.CV and *.LST files. We want CV editor timings in the normal benchmark run, plus a way to run only them, so slowdowns in that path get noticed.

Today `main` in the benchmark parses `--idle-only` and `--mapping-only`, sets flags, and then runs the full sequence. At the end of that sequence it calls `idle()`, then `mapping()`, then prints the block/raw and file/raw ratios. The CV editor now reads and writes its own files and can hold up to 10000 table rows, so it is worth timing. I put the measuring code in its own header and a function, `printCvEditorTimes()`, in the same style as the existing idle and windows helpers. I call it after `idle()` and before `mapping()` in the full run.

For `--cveditor-only` I do not set a flag. I call the function as soon as the argument is seen and return 0. This skips serial setup and everything else, which the CV editor timing probably does not need. That still needs a check once the function exists. One side effect is that an earlier `--idle-only` or `--mapping-only` is ignored when this argument is present. The only thing a test can really fix is the order and early exit: it prints CV editor timings and nothing else.